Setting or clearing bits on an audio port's registers, or on a set of ports, can lose updates when two threads change the same register at once. The audio manager and the hunting manager both do this. Each read-modify-write should complete whole, so no thread's bit change gets overwritten.

Today AudioPort::changeBits and AudioPorts::changeBits read the register with readRegister, OR in or mask out the bits, and write the result back with writeRegister. Nothing orders this between threads. The header comments don't yet say that the audio manager's and the hunting manager's threads both change a port's registers. So one thread can read, the other can read and write, and the first then writes back a value that drops the second thread's bits.

I'll give each object its own std::mutex and hold it for the whole read-modify-write in changeBits. A lock per port or per set keeps contention low. I need the include for <mutex> in both headers and comments stating why the lock exists. One limit: plain writeRegister calls that bypass changeBits still aren't serialised against it, so those callers probably deserve a look. A test would run two threads toggling different bits of one register many times and check that no bit is lost.